When the database's schema is newer than this server understands, which happens after a newer server upgrades it or a newer backup is restored, the server treats it as an ordinary outage. It reports repeated "Database Exception" alerts and counts the failure against the scan it was processing. Operators need one clear error saying the server must be upgraded, and scans should wait in the spool without being blamed.

Today ProcessingThread::Open treats every failed open except kErrorCredentials the same way, apart from an added metaschema report for kErrorDbInit. It reports ReportDatabaseException once, pauses, and tries again. Reconnect always counts the failure in failures_of_path_ for the scan, starting again at 1 for a different scan, and reports a Database Exception. A newer schema is not a transient fault, though, and it is not the scan's fault. Treated as an outage, it gives the wrong alert, and repeated refusals push the scan toward being blamed. Stopping the service the way the credentials path does would be wrong too, because scans must keep spooling until the server is upgraded. So I am giving it its own event, 2394, in the diagnostics header: a ReportSchemaTooNew function whose insert text names the versions.

Open reports that event only once per call and keeps retrying. Reconnect gets a schema_refused flag. When it is set, Reconnect skips both the failure count and the Database Exception, and leaves the report to Open. ProcessCurrentFile sets the flag when outcome.code is kErrorSchemaTooNew. The message catalogue probably needs an entry for 2394 as well. Tests should check four things: the refusal is reported once, Open keeps retrying, a refused scan's failure count stays unchanged, and no Database Exception fires.